Ending a recording when the device link drops is implemented twice: once in the GUI's device views and once in the headless link runner. Each copy keeps its own drain flag, and they differ. Recordings should end the same way in both front ends, handled in one shared place.

Today, on a disconnect, DeviceViews::followState sets m_endRecordingAfterDrain along with m_clearAfterDrain and asks the decode pipeline to drain. In onDecoderDrained it then either calls clearDeviceContext on the log recorder (when still disconnected) or stop() (when a new link has come up meanwhile). LinkRunner has its own flag too. It drains on Disconnected and, once drained, flushes posted events to the recorder and clears the device context. That means two copies with slightly different rules. The runner never calls stop(), and only the runner flushes posted events.

I'll move this responsibility to the registry, which gets the m_endRecordingAfterDrain flag. DeviceViews then keeps only the page and bus clearing after drain, and LinkRunner drops its drain connection and the utility include. The registry's handler probably needs to merge the two behaviours: flush events queued to the recorder, then clear the context if still disconnected, or stop if a new link is already up. Tests should pin down that frames read before the disconnect land in the recording, and that a quick reconnect keeps the new link's device context.